Drawing the chart is slow when the visible window covers many more frames than the picture has pixel columns, for example with the entire width shown on a long light curve. Every sample still becomes its own point in the polyline, so scrolling and stepping through the curve lag. Rendering cost should depend roughly on the chart width, not on the number of visible frames. The picture has to stay pixel-identical to today's, with the same peaks, dips and joins between columns, and the S/N text must be unchanged, so that selection clicks and colour checks keep matching.

In GraphShow3 each curve becomes one Polyline op. For every visible, non-empty record I map the index and value to pixel x and y and append the point. The only thinning today is skipping a point identical to the one before it, since a zero-length step paints nothing. When many records land in the same column but at different y values, every one of them is still kept. The polyline then zigzags up and down inside that single column, so the painter walks thousands of steps to fill one vertical span.

All the points in one column together cover exactly the rows from the lowest y to the highest y in that column. The lines entering and leaving the column attach at the first and the last point. So I can keep four values per run of equal x: entry, lowest, highest and exit, in that order. Each one is emitted only if it differs from the point just before it. That reproduces the same vertical span and the same joins to the neighbouring columns. I considered plain decimation, keeping one point per column or every nth point. It would drop spikes, change what the chart shows and break pixel checks, so I'm not doing that.

Empty records still `continue` before any pixel math, and `sn.Add` still runs for curve A before that check, so the S/N result is unchanged. The run state starts at INT32_MIN, so flush does nothing on a curve with no points, and a final flush after the loop writes out the last run. I'll also reserve pic.Ops capacity, sized from VisibleFrameCount and capped at 200000, to avoid regrowth. A test should render a dense curve with many frames per column, including alternating spikes like Wave(), and check that the pixels match the undecimated drawing. It should also check that the point count is bounded by about four per column.